Some source lines still break in ways the project's formatter would not produce, so running the formatter churns unrelated code. One example is the wrapped initializer list in the EndTokenNamedLikeACommand test. I want these lines to match formatter output so later changes stay free of noise.

In the EndTokenNamedLikeACommand test, the call to feed breaks after the third string of its initializer list. The remaining string continues on a line aligned under the opening brace. This is not the layout the formatter chooses. With the column limit the project uses, it would probably break right after "feed(" and keep the whole braced list on one indented line. Nothing in the test's behaviour is at issue. It still feeds a stop-commands line whose end token is "set-output", then a debug line, then two set-output commands. It then checks that "x" is absent and "y" equals "2". I am not editing the logic or the strings by hand, because that risks a typo in a test about token matching.

The same kind of drift probably exists in other files. Examples are the over-long readErr lambda in the env-file parser, the single-line early return in compositeExecutor, and the withTimeoutMinutes declaration. So I run the formatter across the tree rather than touching only this one spot. This is whitespace only, so I need no new test. I only need the existing test to still pass.